The room finder's results show a room's position in the same halved, map-style form that the room panel uses. Several grid cells can share that value, so results can be ambiguous. Results should show the room's actual X:Y grid coordinates. The room panel's display should stay as it is.

Today `TRoomPanel::CoordExitsText` and `TRoomFinder::Search` both format position through the shared `RoomPlaceText` helper. The finder test expects "30:30" for a room that is really at 59:59, so the helper probably gives X/2+1 and Y/2+1. That rounding maps neighbouring cells to the same label, which suits the panel but makes finder results hard to tell apart. I could add a mode to the helper. But with only these two callers wanting different formats, it is simpler to drop the shared helper. The panel builds " %1:%2   " from `room.X / 2 + 1` and `room.Y / 2 + 1`, keeping its exact spacing. The finder passes `room.X` and `room.Y` directly.

Whether the helper's header can then be deleted depends on other users, which I still need to check. In the finder the placeholders shift to "Room %1 (%2:%3) %4: %5". I narrow the three-string multi-arg call to two strings, for the short description and matched fields, so a '%' in room text is not re-substituted. The FindRoom test expectations must change from "30:30" to "59:59" so they pin the raw coordinates in each result line.